Several test and source files are laid out differently from what the project's formatter now produces. Wrapped calls and brace lists are split by hand, and an include is out of order. These are pure whitespace differences, but they clutter future diffs and fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the call to test_support::write_file in write_clip wraps its concat argument at an alignment column. The formatter instead breaks after the opening parenthesis and puts name and the concat call on one continuation line. In the DiskError retry test, the expected vector of message strings takes three lines where the last two strings fit on one. Neither layout is what the formatter emits now, probably after a change to the column limit or style settings. I would rather rerun the formatter than hand-edit, so every file converges on the same layout.

This touches only whitespace and line breaks. The strings, including their trailing spaces such as "Data read failure     ", have to stay byte-for-byte identical. Those padded strings are what the test compares against, so no test result should move. Other files get the same treatment. That includes the reordered pdf_words.h include and the cases table in the printer tests, which is split to one entry per line. The existing tests passing unchanged is the check.